Every log operation does more work than it needs to on the hot path. Returning a descriptor to the open-file cache copies the path string, and reads the clock again even though the operation has already read it. Taking a kept descriptor back also copies the path again. The goal is to remove these per-operation copies and repeated clock reads while keeping the cache's behaviour unchanged.

Right now OpenFileCache::release takes the path by const reference, so pushing the entry onto idle_ copies it. It also calls clock_.seconds() under the lock to stamp the expiry. take_idle hands back the fd and identity, but OpenFile::open has already copied path into path_, so the string kept with the idle entry is simply dropped. The operation already has a clock reading, since op_time fills OpTime. keep_seconds in the other file now uses when.now and OpenFile stores it as now_, so asking the clock again in release is redundant.

I will make release take the path by value and move it into the entry. It gets an optional now that falls back to clock_.seconds() when absent, so callers that have no reading keep working. I read the clock before taking the lock. take_idle gets an optional kept_path out-pointer that receives the stored name by move. I am not changing take_idle's return type, so the other callers stay untouched. OpenFile::open must assign path_ only on the slow path. previous_day must carry now forward. Tests should check that an entry released with an explicit now expires at now + keep_seconds, that kept_path receives the original name, and that a null kept_path still works.